Each test helper header has its own copy of the same event-pumping wait loop, and several also carry their own QString printers for gtest. That duplication invites drift and possibly clashing definitions when headers are combined. All test suites should share one wait-until-condition implementation.

In this header, `waitUntil` takes a predicate and a limit that defaults to 10 seconds. It loops until the predicate is true and returns false once the deadline passes. Each pass runs `QCoreApplication::processEvents` for at most 5 ms and then sleeps 2 ms. The other helper headers repeat this loop word for word. I am moving it into a shared support header. Here the local function becomes a using-declaration for `halvane::test::waitUntil`, so callers keep the same unqualified name and the same default limit, provided the shared version keeps that signature. Some sibling headers keep a thin wrapper instead, because they must call `app()` first to make sure a QCoreApplication exists.

A using-declaration is enough here, since this header already creates its QApplication through `app()`. Tests should probably call `app()` before waiting; I'll check that they do. The duplicated `PrintTo(QString)` overloads are going out of the sibling headers, so the shared header should probably provide them. A test should pin down that `waitUntil` returns true when the condition becomes true and false once the limit runs out.